When the passage-ID cleaning cannot get through a workbook, the teacher is told the reader's raw message. It might be a damaged sheet, a file that is gone, a file that is not a workbook, or a save that fails. The message is prefixed with the sheet name at most, and it does not say what to do. Teachers should instead get a plain Korean explanation of what went wrong and what they can do about it, such as reopening the file or restoring a backup, still naming the sheet when one is at fault. The technical wording should still reach the log for diagnosis.

Today a sheet that fails to read is rethrown as an xlsx::Error of the same kind. Its message is built by unreadable_sheet_text as "'name' 시트를 읽지 못했습니다: " followed by the reader's message. NormalizedIds::failure carries exactly that string to the teacher. The sheet name lives only inside the text, so nothing downstream can tell which sheet failed without parsing it. The reader's message is English-ish technical wording that the teacher cannot act on, and the other failures, such as a missing file, a non-zip, or a failed save, probably reach her just as raw.

I want the sheet name as data. A subclass of xlsx::Error, UnreadableSheet, keeps the reader's kind, so callers catching xlsx::Error still work and the BadPart kind is preserved. It also stores sheet_name(). Its message stays the old text, so the log keeps the reader's words. Both throw sites, column_a_of and the sheet lookup in normalize_passage_ids_in_excel, throw it in place of the formatted error. I could have kept a string helper and added a second one for the teacher. But then the sheet name would have to be recovered from a message, which is fragile.

The teacher's text comes from workbook_failure_text, which takes the std::exception that the read or the save threw. An UnreadableSheet gives the sheet name plus the damaged-file advice. Otherwise I switch on the xlsx::Error kind. FileMissing, PermissionDenied, NotZip/NotWorkbook, BadPart, ChangedOnDisk/Exists and WriteFailed each get their own wording. The kinds that should not arise here, and non-xlsx exceptions (treated as ReadOnly to fall through), get a generic "unexpected error" text pointing to the report-file menu item. I list every enum value in the switch without a default, so the compiler flags a new kind. A damaged file and one being written by another program look alike to the reader, so the damaged text mentions both.

Tests need to pin down several things. The cut-sheet test should catch UnreadableSheet and check sheet_name() alongside the message. normalize_passage_ids_in_excel should return the exact Korean teacher text. The log should hold "Failed to normalize passage IDs: " with the UnreadableSheet's message (the sheet name and the reader's words) exactly once; the caller that logs probably still needs a look to match that. A new test should cover a missing file and a text file named .xlsx and assert both the told and the logged text.